The in-memory result tables filled by attendance calculation still live in a generic `core` namespace. That includes the abnormality rows, the day-hour rows, the shift rows and the punch records, along with their `define…` helpers. Yet they are attendance data. Callers such as the report tests should reach them through the `attendance` namespace, so the calculation and reporting code reads as one module and `core` stays free of domain tables.

This file builds abnormality rows with `pairRow` and `withUserid`, and it edits the per-person day-hour row through `MemDayHour->edit`. Every reference is spelled `core::TMemAbnorRow` and `core::TMemDayHourRow`. The code already sits inside `namespace attendance`. Once these table types are declared in `attendance` instead of `core`, the qualified names stop resolving, and the plain names are correct from inside the namespace. So the work here is to drop the `core::` prefix. Nothing about how rows are filled changes: `UidS` still comes from the id text, and `Userid` is still copied from the person. A `using` alias in `core` would keep the old spelling compiling, but it would leave two names for one type and blur where the tables belong. I prefer a clean move.

The same prefix sits on many other sites. `shiftResultRow`, `BuildShiftResultRows`, `CopyMonthSheetRows`, `SumDayHours`, `addDayHours` and `StatSavedUser` all use `core::TMemUClassRow`, `TMemDayListRow`, `TMemDayHourRow` or `TMemAbnorRow`, and each needs the same edit. The report PDF tests live outside the namespace, so they must spell `attendance::TMemRecord`, `defineMemRecord2`, `TMemUClass` and similar names. Some test fixtures reach `MemRec2` through `s.dm`, and probably that should become `s.calc` wherever the data module has moved. The existing tests are the check: they only need to compile and pass unchanged in their assertions. The work-time, day-row and exception-report expectations pin down that behaviour did not shift.